The screenshot tool can only capture the application at first launch, before the agreement and setup are done. That means we have no pictures of the main window as people actually use it. Nor do we have pictures of it mid-search with results showing. I want scenarios for the main window after setup with a realistic small directory loaded, and for that window with a search typed in. The goal is to review layout and search presentation visually without clicking through by hand.

Right now the scenario table has a single entry, "startup", and it only calls Event_Open on a fresh TestApp. Every scenario starts in a fresh home folder, so the app always comes up at the first-run flow and never shows the main window with data. To reach a useful state, a scenario has to accept the agreement and finish setup itself. It also needs content in the directory database, because screenshots of empty windows show nothing about how rows or results look.

I'm putting that preparation in one shared helper that both new scenarios call, so the setup is not repeated. It opens the app and sets the eula_accept and setup_done prefs to "True". Then it restarts and opens again, on the assumption that those prefs are probably only read at startup; that needs checking against TestApp. After that it fills the database through DirectoryFixture with a few people, a course and a class. I'm choosing names on purpose so that "ann" matches in different ways. Some match on first name, some on surname, some in the middle of a word, and the course and the class match only through their titles. The people also cover each role: facstaff, students, parents and alumni. Some have optional fields such as preferred name and grade, and Leanne has no email, so the missing-field case shows up too. Last, it activates the Window1 instance so that window is in front when the capture happens.

The "main" scenario just runs the helper. The "search" scenario then sets the text of SearchComboBox to "ann". I'm assuming setText fires the same live-search path as typing; that is worth checking, since the capture could otherwise show a typed query with no results. Calling setText needs the QLineEdit header. The test that matters here is that both scenarios produce images with populated, front-most windows.